Tests that drive a drag across map cells currently carry their own private copy of the mouse-event code. Upcoming tests for the brush tools need the same drag steps, including Ctrl held to erase. The editor test fixture should offer one shared way to send a mouse event at a map cell, with the left button state and Ctrl given.

The fixture already offers `mouse` for a raw pixel position and `cellPoint` for the pixel in the middle of a map cell. The only drag test I know of, DraggedWallOfSixCellsIsOneEdit, builds its own lambda: it turns the cell into a column and row with `% 64` and `/ 64`, fills a wxMouseEvent with that position and the left-button state, sets the panel as the event object and processes it. That lambda has no way to hold Ctrl. The brush buttons being added to the tool palette are labelled "Ctrl+drag erases", so their tests will need Ctrl down during a drag.

I am moving that lambda into the fixture as `mouseAtCell` and adding a `control` parameter that defaults to false, so the existing wall test only changes its call sites. I keep the same column and row arithmetic as the lambda and place the new method next to `mouse`. I do not extend `mouse` itself, because cell-based callers would still have to do the cell-to-pixel step. The wall test should still count exactly one DocumentEdited change for the six-cell drag.